When a password option is given with a value that itself looks like an option, the command-line scanner's warning echoes part of the password. For example, `--pwd=--S3cret` gives "Unknown option --S3cret", and `--pwd=-S3cret` gives "Unknown option -S". These warnings end up in the console and in log files, so a password can be written where it should never appear. A value passed to an option that holds a password should never show up in any scanner warning, including any piece of that value. The warning should still say what kind of failure happened.

Today `scan` keeps a plain `QStringList` stack. For `--name=value` it pushes `value` back onto the stack as a new token and truncates the name. That value is then read again like any other token. If it starts with "--" it is looked up as an option name, and the failure prints that name. If it starts with a single "-" the warning prints the character after that "-". The "Too many arguments" warning prints the whole token. None of these paths knows that the text came from a password, so the password shows up in the message. The scanner also has no way to tell which options hold passwords, because `addOption` takes only a name and a default.

The easiest fix is a flag on each token rather than a check of `waiting` at warning time. A pushed value can be split again: `--S3cret=x=y` produces a further value, and that value must stay secret too. So secrecy has to travel with the token. A token is secret if its parent token was secret or if the option it was split from is secret. That means the `=` value is computed before the name is truncated, and it is pushed only after `find`, since secrecy depends on the option found. This is harmless: when `find` fails the function returns at once. Each warning goes through one helper that prints a fixed "****" instead of the text, which also hides the length. The prefix "--" or "-" is kept so the kind of failure is still visible. `addOption` gets a `secret` argument that defaults to false, so existing callers keep working. `Entry` needs a matching field, and `SISConfig::processCommandLine` should pass `passwordKeys()` membership for each value option.

Tests should register a secret `pwd` option and run three cases, each yielding exactly one warning. `--pwd=--S3cret` should give "Unknown option --****". `--pwd=--S3cret=x=y` should give the same. `--pwd=-S3cret` should give "Unknown option -****". Together these show that neither the password, its first character, nor a nested value leaks into the warning.